Three places in the codebase each compute a file's lowercase extension themselves: the base firmware upgrade dialog, the hex-file check in the command-line tool, and the firmware target lookup. They don't agree on whether the leading dot is kept. We want a single shared way to get a file's lowercase extension. All callers should compare against the same form. Behaviour must not change for any file a user opens.

Today BaseFirmwareUpgrade has a file-local LowerExtension that takes path.extension(), drops the leading dot and lowercases it. Its callers then compare against "bgsf" and similar. IsHexFileName and FirmwareTargetOfPath each repeat the std::transform/tolower dance on std::filesystem::path(path).extension(). They keep the dot, so they compare against ".hex", ".bgsf" and so on. Each copy pulls in <algorithm> and <cctype>, and the other two also pull in <filesystem>. The split convention is an easy source of mismatches when someone copies a comparison between files. I'll put one helper, platform::LowerFileExtension, in a platform header. It accepts both std::filesystem::path and std::string, because BaseFirmwareUpgrade passes a path and the other two pass strings. I'm standardising on the dot-stripped form, since the upgrade dialog already uses it. The literals in IsHexFileName and FirmwareTargetOfPath lose their dots to match.

Edge cases: a name with no extension yields an empty string. A name like "a.tar.HEX" only sees the last component. A dotfile such as ".hex" has no extension under std::filesystem rules, so it stays unmatched in every caller. A test should pin mixed-case input ("FW.BGSF" → "bgsf"), the no-extension case, and string vs. path inputs giving equal results. Other hand-rolled copies elsewhere in the project probably deserve a search too.